When a host supplies a ready syntax tree for a unit (through onGetILUnit), the builder accepts trees the parser would never produce. An if, case or while node with no condition, a repeat node with nothing before its trailing markers, or an expression whose operators do not fit (a binary operator with no left operand, a ")" with no open bracket, an unknown operator text) is either silently dropped or fed on regardless. Compiling such a tree should fail with a clear error naming the offending node, placed at that node's position, instead of building something half-formed.

Right now buildStatement handles a condition-less ifstmt, casestmt or whilestmt by creating the statement object and then returning early when node.count() is below 1. The statement is never added to the list, and nothing reports it, so the unit compiles with that code simply missing. repeatstmt does the same when, after stepping back over its trailing items, last falls below 0. In feedExpression the bool returned by e.feedOperator is ignored. The expression header says that call returns false for a text that is no operator, and I am widening that comment to cover an operator that does not fit where it comes: a ")" with no "(" open, or a binary operator with nothing before it. It will also say an expression fed such an operator must not be completed, yet the builder carries on and probably completes it anyway.

Skipping these nodes is not the right answer. The parser never makes such trees, so seeing one means the host's tree is wrong, and dropping code quietly hides that. I want a single failure path that goes through the existing fail() and throws TktBuildError. A failInvalidTree(node) helper builds the message "Invalid syntax tree: '<name>'" from node.name, and a requireItems(node, count) helper guards the minimum item count. Both are declared in the header, with failInvalidTree marked [[noreturn]]. For if, case and while I call requireItems before newStatement, so no statement object exists when the build is refused. Repeat keeps its own check on last, because the count that matters is the one left after the trailing items, and it fails there instead of returning. In feedExpression a false result from feedOperator fails on the op child c, not on the expression, so the position reported is the operator's own.

The error text should carry the unit name and position, such as "lib:1:4", which I expect fail() or the caller already adds from the place set with setPlace. I still need to check that failing on a child node picks up that child's pos. The trailing-operator skip (i == count - 1 and op != ")") stays as it is, so only operators that are actually fed can fail.

The test feeds ready trees through onGetILUnit. It covers empty ifstmt, casestmt and whilestmt, a repeatstmt holding only <inverse/>, and three expressions: a leading "+", a ")" with nothing open, and "**". For each it expects compile to fail and pins the exact error text, both the node name and the unit:line:column.